Model reports and function rule-table reports have no title, so the documents made from them, such as a PDF file or a print job, carry no name. Each report should be titled with its model's name, so that saved or printed output can be told apart.

Today NewModelReport builds the common frame of every report: the page header, the font and the pen. It never sets a title. Both MakeModelReport and MakeFunctionReport go through it, so the documents they produce are nameless. The natural fix is to hand the frame the title once, as a name argument, instead of setting it on each report afterwards. MakeModelReport can pass the model's DisplayName. MakeFunctionReport has no model, only an attribute that may be null. So I plan to walk up Parent() to the root and take the name of its first input, which is the top-level attribute the model is named after. A null attribute or a root with no inputs gives an empty title.

The header comments in this file should say both reports are titled with the model's name. A test should set the top attribute's name. It should then check that the title holds that name for a model report and for a function report of an inner attribute, and that it is empty for a null attribute.